The rfbenc tests carry their own zlib plumbing. The shared test-pages header pulls in zlib and a stream-test header from the rdr tests, and defines its own sync-flush compressor. The tile encoder tests also keep a recording callback only to check hook order and tile rectangles. Several tests across the encoder, decoder, pixel buffer and stream suites pin worked examples byte by byte that the round trips and fuzz corpus are meant to cover. I want the test helpers to compress the same way the fuzz targets do, without their own zlib code, and the suites trimmed to tests that are not redundant.

Right now `encodeAndDecode` builds a `TileRun` that owns a `RecordingCallback`. The callback records 'R', 'T' and 'r' events and asks the encoder for `tileRect()` on each tile. So the callback needs a back pointer, `run.cb.enc`, which is set before `encodeRect` and cleared after it. The raw tile stream is then compressed with `deflateSync`. That helper lives in the shared test-pages header, calls `deflateInit` and `deflate(..., Z_SYNC_FLUSH)` directly, and is why that header includes `<zlib.h>`.

I want one compression path for tests and fuzzing. The fuzz code has a zlib helper, and I will point the test-pages header at it and drop `<zlib.h>`, the rdr include and the `rdrtest::inflateAll` alias. In `encodeAndDecode` that means replacing `deflateSync(run.raw)` with a `jexfuzz::Deflater` compressing `run.raw` into `z`. I am not keeping a thin wrapper that still calls zlib directly, because that is the duplication I want gone. I still need to confirm that `Deflater` writes what `ZRLEDecoder` expects: a zlib header, a sync-flushed body and no final block. `deflateSync` did exactly that, and the decoder may keep its stream open across rectangles.

Once the one test that reads `run.cb` is gone, the recording callback has no users. The remaining tests only need the encoder to have some hook object, so a plain `XrleCallback hooks` on the stack is enough, and `TileRun` loses its `cb` member and the back-pointer dance. This assumes `XrleCallback` can be instantiated, with default no-op hooks rather than pure virtual ones. I need to check that before relying on it. The constructor arguments otherwise stay as they are: owner, 64, `reuse`, `!reuse`.

The tests I am dropping are `TilesOfASubRectangleComeRowByRow` and `WorkedExamplesChooseTheExpectedSubencoding` here. In other suites they are the PageEncoder frame and page-file tests, `UpdateWithoutMiniUpdatesWritesEveryRectangleWhole`, `GetImagePacksRows`, `SameFormatReadsSourceDirectly`, the slow-peer FdOutStream test and the decoder's `SubencodingsOfOneTile`. These pin exact bytes, hook order or cost-based tie breaks. The decoder file's own comment says long runs, edge tiles and CPIXEL layouts are left to the encoder round trips and the fuzz corpus. I would still like to confirm that the round trip and fuzz seeds actually reach solid, packed, plain-RLE and palette-RLE tiles before trusting that.

Removing tests leaves some loose ends. The PageEncoder tests were the only users of `PageFile.h` and `PageEncoder.h` in that file, so those includes go. In the decoder test the `C` constant loses its last user and goes, although the `CC` macro stays defined. Other users of `inflateAll` or `deflateSync` in the rfbenc tests need a search, since dropping the alias and the helper breaks them at build time. `<cstring>` and `<functional>` stay in the header for `makePage` and the pixel comparison.

For verification, `RoundTripsEveryTileKindFormatAndSize` must still pass unchanged under the new compressor. It checks decoded pixels and that subencodings 0, 1, 2, 3, 16 and 128 were all seen, with the largest at least 130. `RunLengthCodes` and `PreviousPaletteOnlyWhenAllowed` should also still pass. The reuse path in `encodeAndDecode` sets `setAllowPaletteReuse(reuse)` on the decoder, so at least one reuse round trip should run through `Deflater` too.